Several sources have drifted from the formatting rules the project applies elsewhere. In this asteroid test file, and in some chart, body-table and session files, include directives and using-declarations are no longer in sorted order. Brace-initialized tables such as the asteroid name lookup cases and the Scene initializer are wrapped by hand, and their columns are ragged. This makes the files noisy to read and causes spurious reformatting churn whenever someone runs the formatter before editing. I want these files brought into line with the formatter's output with no change in behavior, so future diffs show only real edits.

In this test file, the includes put "quorin_validation/asteroids.hpp" before "quorin_core/constants.hpp", which breaks alphabetical order. The using-declarations are also unsorted. AU_KM sits between SECONDS_PER_DAY and SPEED_OF_LIGHT_AU_PER_DAY, and kernel_fixture::straight_line_km_s comes last even though it should sort first. The cases table in AsteroidNames.LookupIgnoresAsciiCaseOnly packs a varying number of entries onto each line, with uneven spacing. The Scene initializer in AsteroidPlace.LightTimeDeflectionAndAberrationAgainstErfa crams seven initializers onto two long lines. None of this is a bug. It is what the formatter rewrites, so it keeps showing up as unrelated churn.

My plan is to let the formatter produce the layout rather than hand-aligning anything, so the result stays stable the next time someone runs it. For the includes, I sort the block so constants.hpp comes before validation/asteroids.hpp. The ../ spk_writer path and "kernel_fixture.hpp" stay where they are. For the usings, I sort by full qualified name. That places kernel_fixture::straight_line_km_s first and puts AU_KM ahead of J2000. The cases array becomes four columns of aligned entries. The Scene braces go one aggregate per line, because they no longer fit on a line. The other files need the same kind of treatment: constants.hpp moves into its sorted slot in the chart source and the session test, the body and name tables get column alignment, and long expressions such as the SunIsOnTheEclipticOfDate loop header and the error-message EXPECT_EQ are wrapped.

The main risk in a pure reformat is accidentally changing data. I need to keep every entry and its order exactly as is. That covers the fifteen lookup cases, including the trailing-space, leading-space, accented and empty-string negatives. It also covers the Scene field order (jd, the two positions and velocities, and so on) and the body/NAIF pairs in the tables. In the enum-indexed tables, display_name's kNames and ALL_BODIES, order is semantic, since they are indexed by Body value. A reordered element would silently mislabel bodies, so I check each one against BODY_COUNT order. Reordering the includes is only harmless if the headers don't depend on include order. They are self-contained project headers, so that is probably fine, but a clean build confirms it.

No new tests are needed. The existing ones already pin the behavior: the name-lookup cases, the NAIF code rows in the Body order test, and the ERFA comparison. They should pass unchanged, and that passing run is the check that nothing but whitespace and ordering moved. Running the formatter in check mode over these files afterward should report no differences.